Opening a link in a new window makes the current browser window stall while the shared handoff file is written. It gets worse after a crash: a writer killed mid-write can leave an empty lock file next to the handoff file, and the next "new window" request waits for that lock to grow old before it continues. Opening a new window should never freeze the window the user clicked in. Several quick requests must still each start their own process, in order. A failed start must still appear in the status bar.

Today CInstanceLauncher::StartNewInstance is a const call that returns a CLaunchResult. It calls WriteHandoffUrl synchronously, then writes the packet and calls startDetached. CLumbraDlg::OnNewWindow3 calls it on the GUI thread and shows the error if the result is not ok. Any wait inside the INI write, including lock handling, therefore blocks the dialog. A leftover empty lock file is the worst case.

I want the write to run through a CIniWriter member, started with the handoff path, section, key and URL, and reporting back through its Finished signal. The launcher becomes a QObject that emits its own Finished with the CLaunchResult. It keeps a queue of packets, because the shared file only ever holds the latest address. Each process has to start right after its own URL lands, so writes run one at a time. Only the first queued request starts a write. When a write finishes, I take that packet off the queue, run the old start logic as a const Start(packet, written), kick off the next write if more are waiting, and then emit. Emitting last keeps the queue consistent if a slot queues another request. Whether the writer takes over an empty lock at once is its own behaviour, and I still need to check it. The dialog moves its status-text handling into a slot connected to Finished. I will also reword the detached comment: the started process hands its window over and ends on its own.

The existing tests need a StartAndWait helper that waits for Finished. A new test creates an empty ".lock" file beside the handoff file and launches /bin/true. It checks that the result is ok, that the call finishes within 1000 ms, that the file holds the new URL, and then cleans up the leftover packet.